When a list is converted and its records look like a different query type, today the tool only counts how many records do not fit. It then tells the user to check the chosen type, with no hint of which type the list seems to be. The tool should notice which type the misfit records resemble (NIF, cadastral reference or polygon-and-parcel) and suggest it. Separately, the warning for provinces 1, 20, 31 and 48, which have no service, should name the province next to its code, so the user understands why the province is rejected.

Right now `comprobarCampos` sets `deOtroTipo` when a record's identifier has the wrong form or when text follows the last column, and it adds that boolean to `m_registrosDeOtroTipo`. That count is all we keep. The summary can say "check the query type" but has nothing to say about which type fits better. In `comprobarCodigo`, a province of 1, 20, 31 or 48 raises `ProSinServicio` with the raw value as the text. A bare "20" tells the user nothing about why it is refused.

For the type guess, I want to look only at records that already fail their own type, and let each one vote. I rebuild the start of the record with `textoLimpio` from field 0 into `m_texto`. Then three cheap tests run. The first nine characters passing `comprobarNIF` without a `NifForma` failure counts as a NIF vote. Thirteen leading digits counts as a polygon-and-parcel vote, since those are the province, municipality and polygon codes. A reference in either the urban form (seven digits, two letters, four digits, a letter) or the rustic form (five digits, a letter, eight digits) counts as an RC vote. A small pattern lambda with '9' for a digit and anything else for a letter keeps the two reference shapes readable. I considered reusing the full per-type validators, but they raise warnings. Voting has to stay silent, so shape checks are enough here.

`tipoAparente` then picks a type other than `m_tipo` only when it holds a strict majority of the misfit records (twice its votes exceeds `m_registrosDeOtroTipo`). If two types both qualify, which a record can make happen by matching several shapes, the one with more votes wins. On a tie the earlier type in the order NIF, RC, PP stays. If no type gets a majority, it returns nothing and the old generic advice stands.

Edge cases: text shorter than nine characters must not vote NIF. The `substr(0, 9)` is harmless on short text, and the size check guards the vote. The same applies to the length checks before the digit and pattern tests. `m_votos` needs to be an array indexed by `TipoConsulta` and zeroed per run. Both new members need declaring in the header. The province text is built with `textoDe(ProvinciaConNombre, ...)` from the value and the new province-name texts, and is stored in `m_texto` so the string_view passed to `avisar` stays valid. I should check that `avisar` copies it before `m_texto` is reused.

The caller, probably the new confirmation step in the conversion, will use `tipoAparente` for the "parece de «%1»" messages. Tests should pin down several things. A NIF list converted as PP is reported as NIF. A mixed bag below a majority yields no suggestion. The chosen type itself is never suggested. The province-20 warning reads "20 (Gipuzkoa)".